Several test sources, including the data table for the bad-job refusal test, don't match the project's automatic formatting. Many data rows run past the line-length limit, wrapping is inconsistent, and a format check would flag these files. Any later edit that runs the formatter would also drag unrelated reflows into the change. Please bring these files in line with the formatter's output. Every test row, expected message and byte sequence must stay exactly the same, so behaviour and coverage don't change. Reviews then stay focused on real edits.

Today `refusesBadJobs_data` builds its rows as long chains of `<<`: a row name, the original snippet of the job XML, the replacement snippet, and the expected fragment of the error message. Some rows already fit, but many do not, for example "other version", "three-part address", "named address", "port zero", "start not a number" and "beyond 4 GiB". Those rows sit on one or two long lines that go past the limit the formatter enforces. The same problem shows up in the neighbouring test files. There are long `QVERIFY` calls, `QStringList` initialisers, a constructor initialiser list packed onto one line, an operation-name array packed into aligned columns, and a concatenated XML literal in the job fixture.

These files were probably written or edited without running the formatter, so they drifted from its style. The fix I want is simply the formatter's own output, not a hand-tuned layout. Anything hand-tuned would be undone the next time someone formats the file. That is why I accept layouts I might not pick myself. One is breaking a row right after `QTest::newRow(...)` and putting the streamed values on indented lines below it, as for "flag neither 0 nor 1" and "internal data without data". Others are one entry per line in `kOperationElements` and a leading comma on each initialiser in `JobFixture`'s constructor.

One row needs care: "internal data without data". Its two `QByteArray` arguments are single string literals, each longer than the limit. The formatter won't split string literals, so they stay long on their own lines. I could split each into adjacent literals by hand to shorten the lines. But that means editing the test data, and the whole point here is to change nothing but whitespace, so I leave the literals whole. The same goes for escaped quotes such as `"Version holds \"2000\""`. They have to come through byte for byte, because the test checks that the error message contains this text.

The fixture's XML concatenation also needs attention. The formatter moves the `+ address.toUtf8() +` pieces onto their own lines and re-indents the adjacent string literals that follow. The compiler still joins those literals into the same bytes, so the generated job XML stays the same. The mutation rows in `refusesBadJobs_data` rely on finding exact substrings of that XML, so any accidental change there would make the tests fail in confusing ways.

Nothing outside formatting should change. No row names, column types, expected exit codes or option lists change. The order of entries in `kOperationElements` must stay the same, since other code probably relies on that order when it reads or checks operation elements. I'll format every test file the tool touches in one go, so the tree ends up consistently formatted rather than half-converted.

To check it, the whole test suite should pass unchanged, with the same number of data rows under the same names. A format check run over these files should then report no differences. Comparing the files with whitespace ignored is a quick extra check. It should show that every token, and especially every string literal, is identical to before.